Some audio and MIDI hardware reports no latency at all, so takes recorded on it land late against the metronome and there is nothing the user can do about it. I want a user-adjustable latency offset in milliseconds, editable in the tempo dialog and remembered between sessions in the settings file. It needs a sensible bounded range. Settings files written before this exists must keep loading unchanged. A bad value for the new setting should only fall back to its own default and must not throw away the rest of the user's settings.

Today AppState holds the tempo, the time signature, the two metronome switches, LastDir and an optional window geometry. EncodeState writes eight lines: last_dir comes last, with no trailing comma unless the window keys follow. DecodeState runs a SAX reader, StateReader. For any known key, a value of the wrong kind fails the whole file, which sends LoadState back to defaults for everything. The window keys are the one exception: a wrong value of theirs only resets the geometry. bringIntoRange then clamps tempo, numerator and denominator.

I'm adding a LatencyOffsetMs double to AppState, after LastDir and before Window, with a default of 0. I'll expose MinLatencyOffsetMs and MaxLatencyOffsetMs as -500 and 500, wider than any real device. A ClampLatencyOffsetMs function handles the range and turns NaN into 0. The comment on the field says it is added to what the audio and MIDI systems report. Whether recorder::Config actually consumes it still needs a look on that side.

Decoding has to be forgiving, the way the window keys already are. Older files don't have the key, and a newer key shouldn't be able to wipe a user's tempo and folder because of one bad value. So a missing key or a value of the wrong kind keeps 0. In open(), an array or object under latency_offset_ms must not hit the "wrong kind of value for a settings key" failure, so I'm excluding it there alongside the window fields. In the value handler, an int64 is converted to double and a Big floating value is taken as is. Anything else, such as a string or a bool, is ignored. Range handling goes into bringIntoRange, so 1e9 becomes 500 and -501 becomes -500.

On the encoding side, the offset is always written, so the defaults become nine lines. last_dir gains a trailing comma, and the new line is the last one unless the window geometry follows. EncodeState runs the value through ClampLatencyOffsetMs and formats it with formatFloat. I expect 0 to come out as "0" and -12.5 as "-12.5"; the tests will pin that down. The header comment describing state.json and DecodeState's rules needs to say nine lines and describe the new forgiving key. The tempo dialog also gains a fifth form row, "Latency offset (ms)", holding a QDoubleSpinBox limited to -500..500. ApplyTempoForm writes its value into the state.

In this test file, the fileText helper has to emit the new key so that "our own file" still round-trips. The defaults test checks LatencyOffsetMs is 0. The encoding test is renamed to nine lines and gains the new line. The every-field test sets -12.5 and expects it in table order. The window test expects the offset line to sit before window_x.

The decode table should cover the important cases:
- an older file without the key still loads with bpm 90;
- -12.5 and the integer 7 load as given;
- 1e9 and -501 clamp to the ends;
- a string "12", and a list containing a nested object with its own bpm, both leave the offset at its default while the outer bpm 90 still loads.

That last case matters because it proves nested content under the key is neither read as settings nor fails the file.